Previewing exercise sheets with many pictures is slow because every picture file is read and decoded one after another, at the moment it is drawn. The preview should read upcoming pictures ahead while the text is drawn, so the sheets appear sooner.

Today PageComposer::DrawPicture works out the picture's path from the picture folder and the file name every time it is called. Then it asks the surface's LoadPicture to read the file, and that blocks until the image is decoded. The preview surface already decodes JPEGs at reduced scale. Even so, with up to three pictures per exercise entry, the reads all run one after another on the drawing thread. The surface interface gets a way to be told ahead of time which pictures will be drawn, in order, each with its box size. The composer needs a matching entry point. The exercise sheet printer knows the whole list up front, so it calls that entry point before drawing.

In the composer I pass the request list on to the surface and skip empty names, because DrawPicture ignores those too. I want the path sent in the request to be exactly the path DrawPicture later passes to LoadPicture, since the surface matches on that path. So I resolve each file name once, cache it in a per-document hash, and use the cache in both places. That also avoids resolving the same name twice. A test should check that prefetched pictures come out the same as ones read directly. It should also check that a skipped or missing picture still leaves its box empty.